When a device list reports a receiver before it is asked to be saved into the pre-scenes, the later save request writes nothing to the pre-scene file. The receiver should be recorded there once when the save is requested, and repeated reports should not rewrite the file.

The existing test, PreSceneFileOnlyWhenAReceiverJoins, covers the order where the save arrives as the receiver joins. There is a second order. A device list reaches FindOrCreateDevice first, which makes the record without saving, and AddRxToPreScenes for the same true name comes afterwards. The pre-scene write is probably tied to the moment the record is created rather than to whether the receiver is already in the pre-scene store. So in this order the receiver never reaches the file. I want the decision to depend on membership in the pre-scenes. If the receiver is not yet stored, it is added and the file is written. If it is already there, nothing happens, so repeated reports stay quiet.

The test should load the pre-scenes and create a fresh RQ22 device through FindOrCreateDevice. At that point the file should read back empty. After AddRxToPreScenes, the file should contain the receiver's true name. Then I delete the file and call AddRxToPreScenes again. The file must stay empty, which pins down that the receiver is written only once.